The desktop program can only draw its frame with the fixed-function and shader path. The web page draws with OpenGL ES 2.0 calls. There is no way to run that ES frame in a desktop window, so it can only be checked on the web. I want a `--gles-frame` command-line switch that draws the whole frame that way. It should reject combinations that make no sense.

The Options struct in this header holds one bool per drawing choice, such as noShaders, which asks for fixed-function spheres. Nothing selects the ES 2.0 path for the desktop frame. I am adding a glesFrame bool next to noShaders, defaulting to false like the other flags. I am also extending the parseCommandLine comment so it lists the new rejected pairing. The ES frame draws every ball with shaders, so combining it with --no-shaders contradicts itself, and the parser should refuse that pair. I considered letting one of the two silently win, but an explicit error is clearer.

The new flag also needs a window, like the other drawing flags. That means --simulate should reject it with the existing "runs without a window" message. Probably the existing window-flag check covers it once the flag is registered, but that needs a look. The parser needs the name in its option list and usage text. main must start the ES frame and report a failure. Tests should pin the default false, acceptance with many balls, the --simulate rejection, the no-value rule, and the --no-shaders message.